The reply flow for an h2c connection cannot be used or tested without a whole connection. Today a stream's body sink holds a reference to the connection itself. It also reaches into the connection's private reply flow and resume call, and the connection has to befriend the flow to allow this. A stalled stream's reset comes in as a loose callback. The goal is for the replies to ask only what they need of whatever holds them: whether it has closed, to resume a stream, and to cancel a stalled one. Then the sink's path, from a chunk to nghttp2 and on to its end, can be tested alone.

At present `H2ReplyFlow::Sink` keeps an `H2Connection&`. In `on_data` it checks `conn_.closed()`, holds the chunk through `conn_.flow_`, calls `conn_.resume_stream`, and asks `conn_.flow_.read_on`. `on_end` does the same kind of reach. This needs `H2ReplyFlow` to be a friend of `H2Connection`, and the replies source has to include the connection header. Shedding stalled streams goes through a `std::function` Cancel that is handed to the constructor. So the flow depends on the connection in two different ways, and the tests had to stand up a lambda just for the reset.

I'll replace both ties with one small interface, `H2ReplyHost`. It has `replies_closed`, `resume_stream` and `cancel_stalled`, and its destructor is protected because nobody deletes a host through it. The flow takes a reference to the host. The sink then holds the flow and not the connection, so it reaches everything through `flow_` and `flow_.host_`. I'd rather do this than keep the std::function and add two more callbacks. One interface names the whole relationship, it drops `<functional>`, and the connection can implement it privately and forget the friendship. The connection maps `replies_closed` onto `closed()`. Its existing `resume_stream` becomes an override, and `cancel_stalled` takes over the body of the former lambda.

Elsewhere, H2Connection inherits the host privately and no longer includes the friend, and the replies source no longer needs the connection header. The test fixture's owner becomes the host and records resumed and reset ids. A test should pin down the sink. A whole body ends as Ended, and a cut one ends as Cut. In both cases each chunk is held, the stream is resumed once, and `unread` is set. When the stream or the connection has closed, the sink takes nothing and resumes nothing, and the reply stays Streaming.